The History window's summary shows, for each visible series, a range of values over the chosen time span, but it does not show the most recent value a series has taken or when that reading was recorded. An operator watching a satellite has to hover over the end of the curve or run the archive export to find it. The window should give, under the summary, one line per visible series with that series' latest value and its time, in the same wording the archive export uses. That keeps the GUI and the export in agreement, and the label should be selectable and accessible like the summary.

HistoryWindow::redraw already walks m_series, skips the hidden ones, and builds one summary line per series from SummaryText(param, name, s.summary). That line goes into the m_summary label, and the label's accessible name is set to the same text. The per-series summary seems to carry the latest record already, since the export can print a latest-value line from it through LatestText. So the missing piece is display, not data. I can build a second QStringList in the same loop with LatestText(param, name, s.summary). It goes into a new QLabel, "HistoryLatest", which sits under the summary and before the status label. Like the summary label it is selectable and has word wrap off. I also need a latestText() accessor that tests can use. When no series is visible the latest list is empty, so the label should just be blank. Unlike the summary, it has no "No records in this range" placeholder, so the placeholder text is not shown twice.

I want this in a label of its own rather than appended to the summary text. Existing tests split summaryText() into lines and count them, so folding the latest values in would break that count and mix two kinds of line together.

In the test fixture I'll add expectedLatest. It runs the archive export for the parameter's kind with ISO times, collects the summaries by series, and formats them with LatestText, so the window's lines must match the export exactly. The all-satellite test should check four lines, one per satellite, each equal to the export's line. It should check that B's line starts with "Bat0 Temp B: latest ". B's time should fall in its second pass at 2026-03-02T11:29, and the same time should appear as the end of B's summary range, after " to ". The test should also check that the label's accessible name equals latestText().